The tests for the input window still reach into the forms' internals. They call handler methods such as cmdBack_Click and cmdCalculate_Click directly, and they find menu items through the menuCommand name lookup. They also include the look headers from forms/common, which is being split into separate look and widgets folders. I want these tests to drive the windows only through their named buttons and menu actions, the way a user would. Then the forms can keep their handlers to themselves and replace the name lookup with menus they hold directly, without breaking the tests.

Today the input window tests get Looks.h and Twips.h from forms/common. They trigger menu items with menuCommand(input(), "mnuMayan"), and likewise for mnuAbout and mnuExit. In two places they skip the user interface altogether: readingHidesInputAndLeavesEntries and dateWithoutASignKeepsTheLastSign call Kit::readingWindow()->cmdBack_Click() and input()->cmdCalculate_Click() as plain methods. That ties the tests to the slot names and to their being public. It also lets a button whose connection is broken still pass, because the click never goes through the button.

The forms are moving away from the string lookup. frmMain and frmDisplay now keep what createMenuBar returns in m_menu, and frmMain connects to m_menu.mnuMayan and m_menu.mnuExit directly. Once that happens, menuCommand has no reason to stay a shared helper, and the tests should not rely on it. The tests already use Kit::child to find widgets by object name, and finding a QAction the same way keeps them uniform. The reading window tests are moving to the same form for mnuBack and mnuExit. For the buttons I'd rather go through Kit::click with the window and the button name than add accessors to the forms. I still need to confirm that Kit::click really presses the named button, rather than calling a handler behind it. The header paths simply follow the split: Looks and Twips now live under forms/look.

There are edge cases. Kit::child<QAction> works only if createMenuBar still sets each action's object name to mnuMayan, mnuAbout, mnuExit and so on; that needs a look. In dateWithoutASignKeepsTheLastSign the month combo is set to index -1 before the calculation. A real click lands only if cmdCalculate is visible and enabled at that moment. If the form ever disables the button when no month is chosen, the test would silently stop exercising the path, so I want the reading window's sign label to keep proving the click happened.

The tests should still pin down the same behaviour. Mayan runs the calculate procedure with the same messages. About opens frmAbout modally. Exit unloads frmMain, shows the farewell window and opens no pages. Back from the reading leaves the name and month entries in place. A date with no sign keeps Gemini.